The track info dialog treats any reply from the song info server as success. When the server cannot be reached, refuses the request, or is busy, the user gets no clear word of it. The dialog's own text also appears in English only. The dialog should report what really happened, in the interface language, so users know whether to retry or give up.

Today SongInfoTransport::NavigateComplete carries only the body markup, so CTrackInfoDlg::OnReply gets a string and nothing else. It cannot tell an error page from a real answer, or a dead connection from an empty one. The command-line tool has the same blind spot. I am widening the signal to carry the HTTP status, with 0 meaning no server answered, and a Retry-After value in seconds. OnReply takes those too, and SongInfoExchange turns them into an ExchangeOutcome. That way the dialog and the command-line tool classify a completion the same way instead of each checking status codes itself.

I am declaring a free OutcomeText helper next to the dialog. It takes the outcome and the DialogTextLoader, so the status line's wording is localized like the buttons that now load IDS_ strings. A test should pin down a few cases. A 200 on submit counts as Sent, and status 0 counts as Unreachable. 400, 413, 414 and 500 count as Refused and keep their status. A 429 keeps its retryAfter. A reply body under a 500 is Refused, not Retrieved. Each request completes only once.